Undoing Delete is costly on big pages. Before anything is removed, Delete copies the whole page into its undo record, even when only one object goes. The deleted objects are then destroyed. Delete's undo should record only the objects the delete touches, and keep the deleted objects themselves so undo can put them back. Undo and redo must still restore the page exactly.

Today OnEditDelete builds a full-page CUndoRecord before it even knows which targets may go. DeleteTargets then takes each allowed object off the page, forgets it and deletes it. So every delete pays for copying the whole page. I want Delete's record built inside DeleteTargets, once the going objects are sorted out and the followers (the objects whose ends name them) are known. Its constructor takes the changing objects as copies and the going objects as themselves. The objects the record keeps call LeavePage instead of being destroyed, and kept probably decides which objects skip the final delete. Splitting the sorting out into SortTargets keeps that step apart from the recording.

A restore has to know which snapshot entries are the objects themselves, so it does not look for them on the page. I keep their indices in m_gone, pushed in rising order so binary_search works, and Places treats them as gone. The counterpart constructor needs care: if some counterpart objects are no longer found, a partial record would bring them back but remove nothing. So it falls back to a whole-page snapshot. When no record is asked for, OnEditDelete still pushes a plain CUndoRecord as before.

Tests should cover deleting connected objects and then undo, redo and undo again, checking that the same objects and connectors come back. They should also cover a mix of refused and allowed targets, and a target that appears twice.